The About window's labels draw their text in the button-text colour rather than the normal window-text colour. On themes where those two colours differ, the text looks wrong or is hard to read. The window should keep its button-face background, and its labels should use ordinary window text colour.

Right now the AboutWindow constructor calls setBackgroundRole(QPalette::Button) together with setAutoFillBackground(true). That gives the button-face fill I want. But the background role also chooses the matching foreground role, so the child labels end up drawn with ButtonText instead of WindowText. In most themes the two colours are the same, and that probably hid the problem. Where they differ, the labels use the wrong colour. The cleaner way is to leave the roles alone and put the Button colour into the palette's Window entry, then set that palette on the window. The labels then keep WindowText. I'll write a short comment so nobody brings the background role back. I'm also renaming the font variable from face to standard, because "face" will now refer to the colour.

I still need to check one thing. Without setAutoFillBackground, a top-level window should still be painted from its Window colour, but I'll confirm that. Any child widget that sets its own palette or role also needs a look. A test should check that the window's Window colour equals the palette's Button colour, and that a label's foreground role resolves to WindowText.